A topic report made in Word format shows each section in the result grid with a preview link. Clicking it opens that section's Word document from the run's temporary cache folder. On a desktop where no program opens Word documents, the user should get the message that Word is not installed and should be opened by hand, together with the full path of the document. Without that path the user cannot find a file that sits in a cache folder they would never look in. Nothing checks this behaviour end to end today, and it should be pinned down.

The launch tests already drive a topic report from the kind tab through the make button's menu entry to a finished run. They stand in for the real report work by registering builders under names like TMyFunRptMain3Key and TMyFunRptMain3Org, and TearDown clears those again. No builder covers the Word flavour, so there is no way to get a finished Word run whose grid carries a preview link to a section document. I register one more builder, TMyFunRptMain3KeyWord. The name is probably what the dispatcher looks up when ReportType is 2. I also clear it in TearDown so it cannot leak into later tests.

The builder has to imitate what the real sections do. It writes a small document under run.WinTmpPath and announces it through ShowSectionReady with the first preview name from PreviewFileList. ShowSectionReady is why SectionProgress.h is needed. It then writes the final Word file at the request's WordFile, so the run can finish. A fake builder is better than the real report engine here because it is fast and deterministic. The behaviour under test is the window's response to a click, not the report content.

The test picks the topic tab, sets the topic field's text, and queues the output file name. It triggers NbtnAnalyse and then asserts that the tab's run is in FormatWord before it waits for Finished. The wait allows up to 120 seconds, matching the generous limits elsewhere. After that, the grid must have more than one row, and its cell (2, 1) must hold GridPreviewLink. Only then is clicking it meaningful.

For the "nothing opens" desktop I use test::OpenRecorder constructed with false. It records open requests and reports failure. The click must produce exactly one request, and its target must be ToSystemPath of the section file. That confirms the window really tried to open the cached document and not the final Word file. I count prompts.Messages() before the click, because the finished run may already have spoken, for example about the saved report. That way I assert exactly one new message.

The test pins the exact message text: "系统没有安装Word程序，请手动选择打开." then "\r\n" then "文档已保存至" followed by the section path. One edge worth noting is that the message path is expected as WinTmpPath plus the file name. It is not the ToSystemPath form used for the open request. If the window turns out to format the path differently, that mismatch will show up in this assertion and will need a look. If the behaviour itself is missing or incomplete, the window's click handler for preview links is what has to change. The test stays as the specification.